The spool keeps every message it ever held. Delivered rows stay in the messages table for good, so an old, busy perch carries a large table even when only a few messages wait. Today every read of the waiting rows, every count, and the purge of expiring rows scans the whole table, and that cost grows with the perch's history. These reads should touch only the rows that matter. Spools made before this fix, including the oldest ones that lack the newer columns, have to pick up the improvement on their next open, whatever operation opens them first, and lose no row.

Right now open_spool_at creates the table from kSpoolTableSql, and it adds the delivered and deferred columns to older files. A single prepare decides whether a spool is current, because parsing the schema on every open costs hooks time. Every query that looks for waiting rows, such as the count statements and the hand-out reads, filters on delivered = 0, and sometimes on deferred = 0 as well. The purge filters on ttl_seconds > 0 and on created_at + ttl_seconds. With no index, SQLite walks the whole table for each of these. The delivered rows pile up for ever, so the scans grow even when the live set is tiny.

The fix is partial indexes, because the rows we want are a small subset defined by a fixed predicate. I plan three. messages_waiting on id WHERE delivered = 0 serves readers of every waiting row. messages_waiting_direct WHERE delivered = 0 AND deferred = 0 serves readers that leave deferred rows to the hooks, so a spool full of deferred rows costs them nothing. messages_expiring on created_at + ttl_seconds WHERE ttl_seconds > 0 serves the purge, and it stays empty since this program writes rows that never expire. A full index on delivered would be the obvious alternative, but it would still hold an entry for every delivered row. The partial form keeps each index as small as its predicate.

Old spools have to gain these indexes, and I want that to stay cheap on every open. Running three CREATE INDEX IF NOT EXISTS statements each time means parsing them each time. Instead, add_missing_indexes reads PRAGMA index_list(messages) once, matches the names against the statements, and runs only the missing ones. If that fails, for example because another program holds a lock past the busy time-out, the result is ignored. The spool works without the indexes and is only slower, so refusing to open would be wrong. The oldest table lacks delivered and deferred, so the column additions must run before the indexes, since their predicates name those columns. The hand-out also needs to know, cheaply, what kind of rows a sender stored after it read. For that I'm adding waiting_existing_at, waiting_after and a WaitingRows pair that tells direct rows from deferred ones, and both go through the same indexes.

Edge cases for migration: rows whose created_at is written as text, blob bodies, non-ASCII text, empty strings and a huge ttl must all survive unchanged in bytes and in storage type. Creating an index should not rewrite rows, but I want that proven and not assumed. Migration has to happen whichever entry point touches the file first: a plain open, peek_all, or a send.

The tests first build spools by hand, both today's table and the oldest one, with awkward rows. Each goes through each first-open path. Every column is compared via quote() before and after, the expected index list is checked, and integrity_check must return ok. On the oldest table the two new columns read 0. A second test runs EXPLAIN QUERY PLAN on each reader and the purge statement and asserts that the plan names the expected index. That catches a query that drifts off its predicate, for instance by writing deferred <> 0 where the index expects deferred = 0.

A third test covers waiting_existing_at. With no spool it returns empty and creates no file. After deferred and direct rows are stored it reports each kind. waiting_after honours the id bound, and everything reads empty after a drain.